The precinct transform in the VAV writer always runs its scalar passes, even on processors that could filter four or eight columns at once. We want the writer to use SSE3 or AVX forms of the across and down passes when the processor has them. The existing vector-kernel configuration switch must be able to turn them off, and the output must stay cell-for-cell the same as the scalar result. A processor with neither flag, or a run with the switch off, should get the scalar form rather than a failure. The goal is faster compression with identical files.

Today `GenerateLoHiPair` calls `detail::FilterPrecinctAcross` directly to fill the lo and hi buffers. `WriteSubBands` then sets the charge counters on the four sub-bands, builds the lo/hi pair, and ends by calling `detail::FilterPrecinctDown` into the four sub-band cell views. Both passes are hard-wired to the scalar kernels, so no path reaches the vector kernels.

The vector passes now exist in the kernel header: `FilterPrecinctAcrossSse3`/`Avx` and `FilterPrecinctDownSse3`/`Avx`, with the same signatures as the scalar ones. The header also has `SPrecinctKernels`, a struct holding one across pointer and one down pointer, and a constexpr `kScalarPrecinctKernels`. So the natural shape is one body that takes the kernel pair. I move the body of `WriteSubBands` into a private `TransformInput(input, kernels)`. I also give `GenerateLoHiPair` an overload that takes the kernels. The old three-argument `GenerateLoHiPair` forwards with the scalar pair, so existing callers keep their behaviour. I prefer this to templating the body on the kernels or copying it once per form. A pointer pair keeps a single copy of the allocation, logging and sub-band wiring. It also lets the per-form entry points stay virtual, so a test can override them.

The entry points become thin. `WriteSubBands` runs the scalar pair, `WriteSubBandsSSE` the SSE3 pair, and `WriteSubBandsAVX` the AVX pair. `WriteSubBandsAVXFMA` deliberately forwards to the AVX form: a fused multiply-add rounds differently from a separate multiply and add, which would break the promise that every form gives the same cells. `WriteSubBandsChosen` does the selection. It reads `QRXCFG_VAV_VECTOR_KERNELS` into a flag that defaults to true, so a failed read still allows vector forms. It then prefers AVX, then SSE3, and otherwise falls back to the scalar form rather than failing. That needs `runtime/config.h` and `runtime/cpu_features.h` included here.

Edge cases: when the aligned rect has no rows, the early return in `GenerateLoHiPair` still skips the across pass whatever kernels are passed. Columns left over after the last full group of 4 or 8 are the kernels' job: the header says they fall back to the scalar column helpers and touch nothing past the widths. I won't repeat that here, but the tail handling in the kernel source still needs a look. `pfnDown` keeps the bool return, so an unsupported cell type still surfaces as false, as the scalar down pass did.

Elsewhere, the header declaring `CPrecinct` probably needs the new overloads, `TransformInput`, and virtual markers on the per-form writers. Callers that should benefit need to go through `WriteSubBandsChosen` rather than `WriteSubBands`. I still need to check which call sites do that.

For tests, a subclass that overrides the scalar, SSE and AVX writers and records which one ran can pin down the choice. It would cover five combinations of the switch and the two CPU flags through a CPU-feature override. Cases asking for a flag the machine lacks should be skipped rather than faked, and the configuration value should be restored afterwards. It would also be worth a test that runs the transform with each kernel pair on the same input and compares the sub-band cells exactly, including widths that are not multiples of 8. That equality is what makes a silent choice acceptable.